When the plugin window is closed and reopened, the preset bar has to show what the current A/B slot actually holds. That means the right slot button is lit and the right preset name appears, with the "* " prefix when the slot has unsaved changes. This must hold after any sequence of loads, edits and slot switches. A reopened editor that shows the wrong slot or a stale name misleads the user about what they are hearing and what a save would overwrite.

The existing slot tests check that the modified-marker follows its slot, including through a host save. As far as I know, nothing checks a fresh editor against the slot state that built up while an earlier editor was open. A new editor probably builds its preset bar from processor state once it settles. Because the parameter timer only settles after about ten ticks, a check done right after opening can hide a bar that rebuilds late or reads a stale name. I want one test that walks a realistic path. It starts at "Init", loads Mine on A, turns the threshold, switches to B, loads Other, changes it, and switches back to A. After each step the editor is closed and reopened.

I'll write this as a table of steps rather than separate tests. Each entry carries its action, whether B should be lit, and the expected name. Every step depends on the state left by the one before it, and SCOPED_TRACE names the step that breaks. Before each action I call tick(10), so the action lands after the editor has settled, half a second in. After reopening I compare shownName() with the expected text, for example "* Mine" after returning to A. I also check that presetA and presetB have opposite toggle states, so a wrong lit button fails even when the name happens to be right. If any step fails, I'll still have to trace how the editor rebuilds the bar on construction.